A host that puts its own control in a grid cell with AttachControl has no way to take it out again. DetachControl does nothing and answers false, so the control stays in its cell until an edit stops. Hosts need a real counterpart to AttachControl. It should remove the control by its window or by its cell. It should optionally destroy the window and should behave correctly while the cell is being edited.

The header declares two DetachControl overloads, one taking the control window and one taking row, field id and destroy. Its comment says they do nothing and answer false, because controls are only meant to leave cells when editing stops. That leaves a host's own attached control stuck. The test in GridEditing even expects DetachControl(&control) to fail. I'll make detaching the true counterpart of AttachControl. The adapter leaves the row and is deleted. The window stays the host's, or is destroyed when destroy is set, but the CWnd object is never deleted. The call answers true only if a control was detached, and false for a foreign row or an empty cell.

The tricky case is a cell under edit. There the control belongs to the editing protocol, so the edit ends first with nothing written back, and the protocol releases the control. A stop already under way has to take the control out at that point. This probably needs a flag in the stop frame so the control is taken out exactly once. The value editor's own detach from OnEndEdit must then find no adapter and do nothing. Tests should cover detaching by window or by cell, rows collapsed away, destroy versus keep, re-attaching to the cell afterwards, and detaching during an edit.